Three things are missing from the main window. The keys cannot be fitted to the player's keyboard: someone on a laptop without a keypad has no comfortable way to walk, and command keys such as pick-up cannot be moved. Text in the chat box cannot be selected and copied with Ctrl+A and Ctrl+C, because the window's own keys get in the way. There is also no way to walk with the mouse. The player should be able to choose a laptop layout and rebind keys. A rebound key should act, and the key it replaced should do nothing. Chat should copy normally. Holding the right button over the map should walk toward the pointer.

Today the player panels are built from the main window, the player context and one callback. That callback turns each movement key's press or release into a slot in the move-key table, through SetMoveKeyHeld, and the loop polls that table once per frame. Nothing carries the mouse into that table. The panel input recognises a fixed set of keys, so it has no notion of a chosen layout or of a rebound action.

For mouse walking, I don't want to send a step per mouse event. I'd rather feed the same polled table with a second callback that takes an optional point. A point means the right button is held there, and no point means it was let go. The callback sets PointerHeld, PointerX and PointerY on the move-key state, and PointerHeading then works the heading out during the poll, exactly as a held key would. Moving the pointer just overwrites the point, so the walk turns without any extra bookkeeping. The panels probably have to translate the view's local position into the frame the world code expects, which the movement tests express as MainViewLeft and MainViewTop plus an offset; that needs checking. The test fixture gains this third constructor argument. The application's own construction of the panels has to pass it too, writing into client.moveKeys.

For keys, the panel input takes a set of bindings. Each bound key is looked up as the game action it stands for, and any key no longer bound to an action is swallowed. It must not fall through and type into sndtxt or send anything. One edge case matters here. A walk or turn bound to a combination like Ctrl+Left can end with the Ctrl released first, so the arrow's release arrives with no modifier. The release therefore has to be matched on the key alone, and it must clear the held slot without being read as a fresh turn. Under the laptop preset, Home should no longer move anything.

For the chat box, the main window's key handling should step aside when RecTxt has focus, so its ordinary select-all and copy work. Clicking the viewport has to give it focus, and those keys must neither send a command nor leave text in the input line.

The right button alone walks. The left button should keep only naming the cell, as it does now, and neither button should send anything just because it was pressed.

The tests should be written against the real window. In one, the laptop preset is loaded with PickUp rebound to Ctrl+P. Up together with Ctrl+Left should hold slots 0 and 5. Releasing Left without Ctrl and then Up should empty the table. Home should do nothing. After that, Left should send TurnLeftCommand(), Ctrl+P should send GET, Ctrl+G should send nothing, and the input line should stay empty. In the second, a chat line is added and the clipboard cleared; after a click into the chat, Ctrl+A and Ctrl+C should leave "copy me" on the clipboard. The third uses the world on map 3 at (10, 20). A right press at (275, 40) should head north, and a move event carrying the right button to (275, 300) should head south. The release should clear PointerHeld and bring the heading back to 0, with nothing sent at any point.